A run that the tracer ends can leave processes behind. The tracer only knows processes it has seen stop. One made with CLONE_UNTRACED, or one forked just as its parent was killed, can be reparented to the tracer as subreaper and never be traced. Such a process is not waited for when deciding the run is done. Signals sent to every process skip it. Killing the run misses it, and it outlives the tracer. Every process of the run should count and be signalled, killed and collected, including ones created while the run is being ended.

Today done() checks that every traced, non-leader, roled process is reaped and that root_ is set. signal_all() and kill_all() walk procs_ and signal only entries with pid > 0 that are not leaders and not ended. So the only processes they reach are ones the tracer has recorded. A process handed to us as subreaper before its first stop, or never traced at all, has no Proc, or at most a leader entry. Nothing in the tracer ever reaches it.

I want a private unseen() that lists our current children, via children_of(getpid()), that have no live Proc or only a leader one. Our own children from before the run must be excluded. For that I record them in before_ when the Tracer is built, kept sorted so the lookup can be a binary search. Because only we reap our children, a pid in that list cannot be reused by another process before we have waited for it. That makes signalling it sound.

With that, done() also requires unseen() to be empty. signal_all() and kill_all() also reach the unseen. A run being ended has to end whole. While kill_why_ is set, service() kills whatever newly turns up unseen after each sweep. place() also SIGKILLs a process recorded during the kill and marks it killed. I update the header comments to say "every process of the run".

A hostile case with a child cloned untraced should pin this down. After the run, this process must have no children left.